Search calls that leave out the environment argument quietly fall back to the process-wide default. Every caller, this fuzz target included, should name its environment explicitly. Then no path runs against the real filesystem without the caller deciding so, and fault-injection setups cannot be bypassed by accident.

Right now `RunSearch` takes an `Env&` that defaults to `Env::Default()`, in both the plain overload and the one with `SearchOptions`. This fuzz target calls `RunSearch(dir, query)` and gets the default without saying so. A test built around a fault environment can therefore end up doing a search against the real filesystem without anyone noticing. I'm dropping the default from the header declarations so the compiler reports every call that omits the environment. That catches more than a quick review of call sites would, and it is why I prefer it over keeping the default and just adding `Env::Default()` by hand where it looks important.

Once the default is gone, this fuzzer and the search, fault and conversion tests all have to pass `Env::Default()` themselves. Helpers like `FileExists`, `LineReader`, `CheckBase`, `LoadBase`, `ListFilesOfEntry` and `CountLines` also seem to take the environment explicitly now. Other callers of these functions probably need a look too. Here the fuzzer's behaviour stays the same: it still compares the fast search against the literal reference. While I'm here I'll also fix the include order. The main check is that everything compiles and the existing comparisons still pass.